When the journal is opened while another program holds it (an older journal that could not be brought up to date at that moment), or only for reading because nothing could be written then, it stays that way for the whole session. New readings are then dropped with a single "could not be kept" message, even after the other program lets go or the journal becomes writable again. Readings should instead wait in memory and be kept once the journal can be written, brought up to date first if it is older. Quitting before then should ask first, so that nothing is lost without warning.

Today `Journal::open()` and the two reopen paths set `m_store = m_opener(path())`, and the default opener is `openJournal`. That function tries `ReadWrite` and falls back to `ReadOnly` on `NotWritable` or `Full`. Once the store is read-only, `keepWaiting()` treats it as a journal that can never be written. Unless the reason is `Newer`, it calls `sayUnableOnce()`, and in every case it clears `m_waiting`. A store opened while another program held the file probably ends up with a `Busy` problem and the schema never upgraded. It gets the same treatment, and nothing ever tries the file again.

I want the journal to remember that the store it has was opened in an unfit state, and to try again for writing each time it is about to keep something. A small predicate can cover both cases: a `Busy` problem, or read-only for any reason other than `Newer`. A newer program's journal must stay untouched. Opening goes through one `openStore()` helper, and `open()`, `reopenAfterMove()` and `reopenAfterDamage()` all use it, so they set the flag the same way. At the top of each pass in `keepWaiting()`, if the flag is set, I try a `ReadWrite` open through the opener. If that store is fit, it replaces the current one, the flag clears, and `changed()` lets the window enable editing. While the journal cannot be written, the readings should wait rather than be cleared.

The retry should not call `openJournal` again. Whatever happens on the read-only fallback, repeating it on every attempt is wasted work, so the retry asks only for write access. For that to work, the opener must take an access mode. I will give the `std::function` type that shape as `JournalStoreOpener`, next to `openJournalStore` in the header. `openJournal` will take an opener that defaults to `openJournalStore`, and `Journal` will default its `m_opener` to `openJournalStore` and wrap it in `openJournal` itself. The benchmark program's lambdas can then become `&SqliteJournalStore::open`. The test driver's `attachJournal` needs an optional opener so that a test can force read-only access.

In the test file, the holding child currently always runs `BEGIN IMMEDIATE`. A reserved lock like that probably still lets another connection read and open the older file, which is not the case I want. So a second environment variable lets the child run a different statement: `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE`. Setting up the child process is repeated, so I will factor it into a helper, and the existing busy-journal test will use it too.

The new test is data-driven with two rows. The first row makes a journal with one kept reading, "Old", and turns it into an older one by dropping the `outcome` and `outcome_date` columns and setting `user_version` to 1. A child then holds it exclusively. The second row passes an opener that forces `ReadOnly` while a flag is set.

After a draw, the test checks that one reading waits, that `mayEnd()` is false, and that the last message is "The Readings Could Not Be Kept In The Journal. Quit And Lose Them?". It then clears the flag, kills the holder, and waits until nothing is waiting. The stored names must be "Old" then "Ann", and the store must not be read-only. A successful `setOutcome` proves the upgrade really ran, since that column had been dropped.